Chart windows need a "Uložit obrázek…" action that saves the chart as PNG, SVG, PDF, JPEG or BMP. The Qt save dialog can't support that. It only reports the path, not which file type the user picked. A name typed without an extension always gets the fixed default extension. So a user who picks "SVG" and types "obr" gets "obr.png". The dialog should report the chosen type, and an extensionless name should get that type's extension.

Today `QtDialogs::saveFileName(o)` opens a `QFileDialog` in `o.initialFolder` with the filters from `o.filter` and the suffix from `o.defaultExtension`, then returns the path or nothing. The existing test shows this: "new" comes back as "new.dis". The default suffix is fixed when the dialog opens. Picking another filter in the type combo changes neither the suffix nor what the caller learns. The chart exporter then has nothing to go on when the name has no extension.

I want a save call that also hands back the chosen filter, using the 1-based index that the chart-export code expects ("1 PNG, 2 SVG…"). While the dialog is open, the default suffix should follow the selected filter. Its first pattern decides, so "*.jpg;*.jpeg" gives "jpg".

The other idea is to guess the type from the returned path afterwards. That fails because Qt has already appended the stale default suffix by then. Names that already carry an image extension, or contain dots such as "Gamma_2.6", are the exporter's business; it still needs checking there. The test fakes the user's choice. It finds the non-native dialog's "fileTypeCombo", sets index 1, emits `activated` and `textActivated`, then types "obr" with `defaultExtension` still "png". It must pin down that the reported index is 2 and the path is "obr.svg" in the chosen folder.